The build log and artifact download endpoints answer only GET, so a client that wants to check a file's size, ETag or Last-Modified has to fetch the whole body. Both should answer HEAD the way GET does, with the same status and headers and no body, and the API help should describe it.

Each endpoint in this texts file has a bilingual help entry, Chinese first and English second, and every entry is listed in the All array. Today the log and download APIs register only a GET handler, carrying HelpLog or HelpDownload. I'll register a HEAD handler next to each GET with the same params and action, so the length, ETag, Last-Modified and Repr-Digest come out identical. HEAD needs its own help text. One shared entry saying "as GET, headers only" works better than copying each endpoint's help. I'll add it after HelpArtifacts and also put it in All, since anything that walks All, such as the help listing or a translation check, would probably miss it otherwise.

In the handler file, a small helper that builds both handlers from one help text, one action and a set of parameter factories keeps the two handlers from drifting apart. Whether the body really gets dropped on HEAD still needs a look in the server layer. The test should compare GET and HEAD for both endpoints. It should check status, an empty body, that Content-Length matches the GET body size, and that the validators match.